Two things go wrong when a run ends in an unexpected way. Choosing "Close Without Results" while picking closes the window without finishing the data log the way "Finish" does. The last lines may never reach "data.txt", and if the log has failed, nobody is told. Separately, any error that is not one of the run's own failures, such as the system refusing to start a thread, ends the program silently. Both cases should be reported through the usual failure notice, and "data.txt" should be complete on disk after any close.

Today `Form1::Handle` is `noexcept` and catches only `Failure`. Anything else a handler throws leaves that function and ends in `std::terminate`. That includes the `std::system_error` the standard library raises when the data log's sync thread cannot start. The program vanishes with no message. `main` has the same gap around `EnterHomeFolder`. The close question has its own gap. The "Close Without Results" branch of `AskBeforeClosing` only sets `closeWithoutResults_`, stops `Timer1` and calls `close()`. It never stops `Timer2` and never ends the log, so the last picks may not be synced. A broken log goes unnoticed there, although the same break would be reported on the "Finish" road.

For the exceptions, I catch everything in `Handle` and in `main` and turn the current exception into a `Failure` through `CurrentFailure()`. I still need to check that it covers `std::exception` and unknown types sensibly. The alternative the code suggests is to catch `std::system_error` wherever a thread is started. That only patches the one case I know of. Every handler already goes through `Handle`, and the event loop must never see an exception, so the catch-all belongs in that one place.

For the close, I move the discard branch into a `CloseWithoutResults` member that runs its steps through `Handle`. It sets the wait cursor with a scope guard, stops both timers and calls `picker_.CloseLog()`, the same ending "Finish" gives the log. Only if `failed_` stays clear does it set `closeWithoutResults_` and close. If the log fails, the usual road applies: the failure is reported, the window stays on the picking controls, and nothing further runs. The scope guard restores the cursor when the lambda unwinds, before `Handle` reports, so no wait cursor is left under the notice.

For tests, `closeWhilePicking` becomes a table of answer, trouble, whether it fails, and the expected line count of the results files. I add a row that deletes "data.txt" before closing without results. It should report exactly one failure and leave the window visible, and it relies on `ReadFile` reporting a missing file, with no lines. I also add an Escape row, which moves the "cancel" check out of the long keyboard test. After Escape, the timer is still running and the window still visible. Every row also checks that the beats keep going while the question is open, and waits for the notice to go before checking anything else.

To pin down the non-`Failure` path, the test binary defines its own `pthread_create`. It refuses one call with `EAGAIN` when a flag is set and otherwise forwards to the real one through `dlsym(RTLD_NEXT, ...)`. Building a `Form1` with the flag set should use up the flag, which proves the thread start was really attempted. The form should then report `HasFailed()` instead of aborting. This probably relies on glibc's dynamic linking and on the constructor running its steps through `Handle`, which I still need to confirm.

While I am in the test file, I split the long keyboard test into separate tests for drawing only from the surface, submitting from the keyboard, beats recording what the pointer and arrows draw, and filling the store and then finishing. Each now opens its own window and fails on its own. The beats test stops the timer before comparing the lines in "data.txt" with `PickCount`, so the count cannot move during the check. The full-store test now waits for the notice to close after Escape before pressing Finish.